When cTarvelMobile::Read loads a slot and ReadFromMemory refuses the data in a way that unwinds as a fatal error under a guard, the block read from the resource leaks. Reading a slot should release its buffer on every exit path, so nothing outlives a failed load.

Right now Read asks the resource store for the slot size. If the size is nonzero it gets a block from ReadBlock, passes it to ReadFromMemory, and then calls std::free by hand before returning the result. That manual free only runs on a normal return. A refusal inside ReadFromMemory that unwinds as a fatal error skips it, so the block is lost. I'll hold the block in a std::unique_ptr with std::free as its deleter. The memory came from a malloc-style allocator, so std::free has to stay the deleter and delete must not be used. With that, unwinding releases it too. I prefer this over a try/catch that frees and rethrows, because it is shorter and keeps the ownership in one place. The function also needs the memory header included.

The edge cases stay as they are. A zero size still passes a null pointer with length 0. If ReadBlock returns null, size is still replaced by 0, because the length depends on whether the block is non-null. This fits the same goal as calling Shutdown after a failed Init in the start path, where nothing created by a failed step should be left behind. A test should check two things: that a refused slot under a guard leaves no allocation behind, and that a valid slot returns the same result as before.